Test seeding code (legacy agent world, demo database, app-browse and VSA seeds) passes app type constants straight into integer app type fields and database columns. Now that app types are their own type, these sites need an explicit conversion. The seeds must still build and store the same numeric app type ids.

In the legacy agent world, `addLegacyAgentWorld` passes `apptype::kFileSystem` directly as `.appTypeId` to `entities.addInstance` for the client3 instance and to `seed.addSubclient`. This probably only works while the constant converts implicitly to the integer the seed structs expect. With app types moving to a strongly typed form, that implicit conversion is likely gone, so each seeding site needs an explicit conversion to the stored integer. I'll route these through one `apptype::code(...)` accessor rather than scattering `static_cast<int>` calls. That keeps a single point that maps app type to column value, and I'm leaving the seed structs as plain ints because they mirror database columns.

The same pattern recurs in other seeds: `seedDemoDatabase` (file system and virtual server), `AppBrowseSeed` with its `subclientOf` calls, and `VsaSeed`, including the raw `insertRow` into `APP_InstanceName`. All of them need the same treatment. The stored values must not change. A test should pin down that, for example, the client3 instance and subclient still carry the file-system app type id and the hypervisor rows still carry the virtual server id, so browse queries keyed on app type behave the same.